The reset-registry queries, NV_RegistraReinicio, NV_NumReinicios and NV_TabReinicios, can be called with their result silently ignored. A caller that drops the registration result or a lookup is almost certainly a mistake. The compiler should warn about it, and the registration macro must keep building cleanly.

Right now the header declares NV_RegistraReinicio as returning a bool, which tells whether the entry made it into the table. That table is bounded by kMaxReinicios, so presumably a registration can fail. NV_NumReinicios and NV_TabReinicios are pure queries. Nothing in their declarations stops a caller from writing a bare call and throwing the value away. For the queries that is dead code. For the registration it can hide an overflowed or rejected entry. Marking all three [[nodiscard]] gets the compiler to flag these cases. A runtime check would only catch the ones that execute, and an assert inside the function would not help callers that drop the result.

The NV_REINICIO macro already stores the result in a static const bool marked [[maybe_unused]]. It therefore consumes the value and should stay warning-free. I still need to look through the project for direct calls that discard a result, whether in the implementation, the tests or diagnostics code, and either use the value or cast it to void. A build with warnings as errors is the real check here. A small compile test using the macro should also stay clean.